When the program is quitting, the employee data window gets no chance to deal with its unsaved edits. The user only sees the generic "unsaved data will be lost" prompt. Instead, this window should ask its own save-or-drop question, like the other data windows, so typed changes are not silently lost.

This header declares KovFrmDatiDipendenti as a plain QWidget. When frmMain::Esci walks the MDI subwindows, it looks for windows that declare pending work, and this one is not among them. So quitting skips it. At most the general yes/no exit question appears, and only when no other window has already asked. The form already has modificata(), which reports whether edits differ from what was saved, and lasciaModifiche(), which asks the user to save or drop. The other windows joining the same mechanism show the pattern: inherit LavoroInSospeso, map lavoroNonSalvato to the dirty check, and map lasciaLavoro to the existing question. I'll do the same here inline, with no new logic.

One point to confirm is that lasciaModifiche returns false on cancel. The exit path treats false as "keep the program open."

A test should cover several cases. Quitting with unsaved edits in this form should show its own question. Cancel should keep the app running. Yes should save. No should drop the edits and exit without the generic prompt.